The evidence file chooser always opens in its default location, so it cannot come back to the folder the user last picked evidence from. The dialog should let the chooser open in a given folder, for example a remembered one, and this screenshot/demo program must keep working with the chooser.

The main dialog's FileChooser takes only an owner and a filter, and the default chooser passes an empty directory to QFileDialog::getOpenFileName. To open where evidence was last chosen, the dialog needs to hand a starting folder to the chooser, with an empty folder meaning the chooser decides. I'm widening the FileChooser signature with a third folder argument rather than keeping the folder inside the dialog's default chooser. That way injected choosers, as in the tests, can see and check which folder the dialog asks for.

Because the std::function type changes, every caller of setFileChooser must take three arguments. This program installs two lambdas that ignore the folder and return a fixed image path. They only need the extra unused parameter, and their behaviour stays the same. The dialog tests should check which folder is passed to the chooser, including the case where no folder is known.